Discarding stale input before ReadSTB is unreliable. Leftover bytes a previous read kept, or bytes a serial flush drops, do not trigger the wait for the line to go quiet. A timeout that cuts that wait short still counts as success. Late stray bytes can then be read as the status answer.

Today CByteChannel::DiscardInput starts with dropped as false and only waits for quiet if its own reads found something. Input the caller already dropped, such as bytes kept from earlier reads, does not count. Neither does what CSerialChannel drops with tcflush before calling the base. In those cases it returns at once, while the rest of the burst may still be arriving. The quiet wait also runs to QuietEnd, which clamps to the deadline and returns S_OK on timeout. So a deadline shorter than kQuietMilliseconds reports quiet that was never seen.

I will have callers pass whether input was already found. The serial override checks Ready() before flushing and passes found-or-queued. I will drop QuietEnd and return S_FALSE when the deadline is what ended the wait. I keep an explicit flag rather than having each caller re-read, because only the caller knows about its kept bytes. DropUnreadInput probably needs updating to pass that, and its comment should match. Tests should check two things with ReadSTB. A line that arrives after the earlier input is dropped must still be discarded. A 15 ms timeout must fail with VISA_E_TIMEOUT and send no request.